Update checks and package downloads currently run on the shared worker pool that also serves host file and opener commands. A remote server that answers slowly or never can pin those workers and starve local commands. Network work should run on threads of its own, so that stalled requests never take a worker from file or opener commands. Extra network work should queue instead.

Today Runtime owns two io_contexts. io_ runs on a pool sized from hardware concurrency, with at least 2 threads. lane_ runs on one thread. Each has a work guard that shutdown resets before stopping the context and joining every thread in workers_. Anything that waits on a remote server is posted to io_ through spawn, so a stuck HTTP call holds a worker. I add a third io_context, network_, with its own work guard and a constructor parameter for its thread count. The header defaults that count to kNetworkThreads, and I clamp it to at least 1 so network work always has a thread. Those threads are named kNetworkName. I could simply enlarge the main pool, but that only moves the point at which commands starve. A separate pool caps how many workers network work can hold, and beyond that the work waits in its queue.

shutdown has to reset network_guard_ and stop network_ alongside the others, or the join would hang. workers_.reserve should also count the new threads, though push_back would grow the vector without it. Callers of the update check and download probably need to switch to spawn_network, and I still need to look at those. A test should pin down that a blocked network task leaves spawn work running and that shutdown still returns.